The data tables in the request-rule tests are hard to read and longer than they need to be. Each row repeats the same wrapping and an empty string for "accepted", and the formatter breaks many rows over several lines, so the body and the expected refusal are hard to match up. Some rows also repeat a check that another row already makes. I want compact tables where each row reads as a name, a body and the expected refusal reason (or none). Every rule must still be covered once, so the tests stay quick to review and extend.

Today reports_data, crashes_data and polls_data each declare the same two columns, "body" as QByteArray and "error" as QString, where an empty error means the body is accepted. Most rows are a QTest::newRow chain: a JSON object turned into bytes with json(...), then either a message or a bare QString(). The formatter splits many of these chains across two or three lines. The actual content of a row, a tweak to the good object and the reason for refusal, gets lost among the `<<` operators and the repeated conversions.

I will add a small static helper inside the test class. It takes the row name, the body and an error that defaults to empty. It has two overloads. One takes a QByteArray for raw bodies like "[]", "null", a truncated document or bytes that are not valid UTF-8. The other takes a QJsonObject and passes it through json(). With the default argument, an accepted row is just its name and its body. A second helper declares the two columns so the three data functions no longer repeat them. I prefer plain static functions over a lambda in each data function. All three tables share the same shape, so one definition in the class covers them. Raw bodies stay wrapped in an explicit QByteArray(...), which makes it clear which overload applies and keeps the empty body, QByteArray(), unambiguous.

The loops over keys stay on QTest::addRow. Their row names are built from a format string, and the helper takes a fixed const char* name, so routing them through it would mean formatting the name separately for no gain.

While touching the tables I will also drop the rows that repeat another check. "key order does not matter" only shows that a parsed object ignores key order, which the accepted rows already rely on. "string" and "number" hit the same not-a-JSON-object refusal as "array" and "empty". In the per-key loop, the "as null" variant produces the same "must be a string" message as "as number". A single "text as null" row keeps null covered without repeating it for every key. "text as object" falls under that same type check too. Each of these is probably the same code path as a row that stays, but I should still look at the validator to confirm that null and non-string types are handled by one branch before I cut them. The endpoint test is being slimmed the same way, with a note that each rule is checked here, so these tables must still hold one row per distinct rule.

Nothing in reports(), crashes() or polls() needs to change. The column names and types stay the same, so QFETCH keeps working. What I need to watch is the boundaries: "device 128" accepted and "device 129" refused, "text 32768" against "text 32769", "email 255" refused, "message too long" at 16385, and "empty kind". Those rows have to keep both their lengths and their messages exactly, because they pin down the limits.

The tests must still pass unchanged after the rewrite, with every rule still covered: parse failures, missing keys, wrong types, blank text, NUL in text, and the length limits on each field. The accepted rows cover a missing email, a padded email, unknown keys, an empty stack for the error kind, and a long stack. Those show that the rules do not refuse too much.